Loading a long ignore-rule list is slower than it needs to be. Most rules are plain names, yet parsing and compiling each one does extra work: per-rule scans over all 256 byte values, and vectors and hash tables that keep regrowing as rules are appended. Large rule files should load quickly, and matching results must stay exactly the same.

In required_literals, whenever a Step node's set holds exactly one byte, the code tests all 256 bits to find that byte and append it to the run. The count already tells me there is exactly one bit set, so I can take the first set bit straight from the bitset with _Find_first, which gives the same character. The classify helper elsewhere is changing the same way, and plain-name patterns now become Literal without building nodes at all. So the remaining cost for a long file is mostly container growth.

In parse_rules, out.rules.rules grows one push at a time. I can count newlines in the text once the BOM has been stripped and reserve that count plus one. Blank lines and comment lines make this an overestimate, which only wastes a little capacity. In compile_matcher, plain names usually make up most of a long list, so I reserve by_basename to rules.size() once, before the loop. That also overshoots when some rules are not basename literals, and I accept that. A test should check that matches are identical for a mix of rule kinds, including single-byte Step runs, empty input, and text with a BOM.